Every register access asks which board holds an address, and today that lookup goes through an out-of-line call into another translation unit. It runs on the hot path of every access, so it should cost as little as possible, ideally nothing beyond the loop over the boards.

Today boardAt is only declared in the header and defined in the source file. It walks f->boards and returns the first board that exists and whose window holds the address, storing the word-aligned offset in *offset, or nullptr if none does. Because the definition sits out of line, every register access pays a call it cannot avoid. The same push to trim the per-access path is behind splitting boardFile so the stamp check stays tiny, and behind caching the pid in an atomic. I am moving the body into the header as an inline function, unchanged. The unsigned subtraction `address - b.address < kBoardWindowSize` still rejects addresses below the base by wrapping, and `& ~3u` still rounds down to a word.

The source file's definition has to go, or the program ends up with two definitions. The header now needs Board, BoardFile and kBoardWindowSize to be complete where it is included, which probably holds already but still needs a look. Behaviour does not change, so the existing tests should cover it: a hit at the window's start, an address just before the end, one at the window size that misses, a board with exists == 0 that is skipped, and an unaligned address that rounds down.